Loading a large binary model file is slow, and most of the time goes into per-line overhead rather than real work. Every line, and most lines are links, becomes a full record: the line is copied, its fields are cut out by erasing from the front of a string, the kind is parsed and later written back through general-purpose conversions, and each record's memory is found again through an ordered-map lookup when it is freed. Model files should load much faster. The records produced from a line must stay exactly the same as before, damaged lines included.

At present a record is made from a line in two steps: `MakeParserRecord` is called with the kind taken from the line's front, and then `ReadFields` works on a `std::string` copy of the line. `TakeField` copies each field out and erases it, together with its space, from the front of the line, which shifts the rest of the line every time. The record pool finds a released slot's chunk with `upper_bound` on a `std::map` keyed by slot address. It frees a chunk as soon as its last record is gone, so a loader that makes and drops records one at a time keeps taking a chunk from the heap and handing it back. Writing a kind goes through `std::to_string`, although a kind is one digit.

I want a line to become a record in a single step, working on string views. I will factor the field-cutting into `TakeFieldView`, which works on a `string_view` and keeps the old rule that a last field with no space is the whole rest and stays in it, and rebuild `TakeField` on top of it so the two cannot drift apart. `ParseRecordLine` reads the kind, handles block opens and closes, which have no fields, and then takes the first and second fields and builds the record from them. `ReadLinkLine` hands out a link's item and connector as views without making any record, because the reader's bulk link path only notes them. A link's line holds the connector first, so its fields are passed into the link the other way round. I still need to check the argument order of the link constructor and that the two-string constructors exist on the record classes.

The damaged lines are the hard part. With no space after the kind, the old code took the whole line as the rest, so a line such as "4" gives "4" for both fields, and the view version has to do the same. The kind is `line.substr(0, space)`, and with npos that is the whole line. A line with a leading space has an empty kind. The single-digit fast path in `TextToLong` has to return exactly what the general path returns, so it only triggers for a text of length one that is a digit. "03" and "3x" still take the slow path.

For the pool, I can make each chunk `alignas(kChunkBytes)` and exactly `kChunkBytes` in size. Then a slot's chunk is its address rounded down, with no lookup. The slot array shrinks to `kChunkBytes - 64` so the header fits in front of it, and a `static_assert` pins the size. Chunks get a few fewer slots, and `new` has to use aligned allocation. The `std::map` becomes a `std::set` that is only needed to delete everything at the end. When a chunk empties, I keep it if it is the only chunk of its size with room, meaning it is at the head of `Open` and has no `Next`. A chunk that was full is enlisted first, so it can then always be unlisted cleanly before it is deleted.

`AppendKind` replaces `to_string` for kinds 0 to 9 and falls back to it for anything else, so the output stays the same.

The other files need some changes. The header has to declare `ParseRecordLine` and `ReadLinkLine`. The binary reader will call them on its view of the line. A test should feed a set of good and broken lines through both `ParseRecordLine` and `MakeParserRecord` followed by `ReadFields`, and require the same kind, name and argument, or null from both. The broken lines should cover a missing second field, extra fields, a bare kind, a leading zero, a suffixed kind, a leading space, an empty line and a double space.